Password generation asks every caller for a clock function, yet only the clock-seeded random source uses it; the keyed source ignores it. The clock is that one source's own detail and should not reach the generation entry point or the random-start interface. Callers should be able to generate passwords without supplying a clock, and results must not change: the same outcomes for a full run, a random failure and a write failure. The key must still be locked before the output block, and every block must still be wiped.

Today generate_passwords takes a ClockFn only to hand it to random_start(clock). The clock-seeded source calls it to seed itself, while the keyed source takes the argument and discards it. So a seeding detail of one source leaks into the shared interface and into every caller. I will make random_start take no arguments and have the clock-seeded source call read_system_clock itself. Both sources' random_start then share one signature.

While I am here, the generation loop tracks two flags, random_ok and written, and checks both in the loop condition and again after random_finish. That works but is hard to follow. I will move the block loop into its own write_passwords, which returns random_failed as soon as fill_block fails and write_failed as soon as a write fails. It still wipes the block before either return. generate_passwords then calls random_start, runs write_passwords only if that succeeds, and always calls random_finish. I prefer this to keeping the flags and only dropping the clock, because the early returns make each outcome plain, while generate_passwords still calls random_finish exactly once on every path.

One small shift: lock_memory on the block now runs only after random_start succeeds, not unconditionally. Since the key is still locked first, the comment about ordering still holds. Every caller of generate_passwords and random_start must drop its clock argument. Tests that injected a fake clock probably need another way to seed, and whether ClockFn is still used anywhere needs a look. Tests should pin down all three outcomes, a count that spans several blocks, and that a failed write stops further blocks.